When a single field, colour or info entry of a skin is edited, the side panel redraws every field gadget. That is needless work, and it can make the gadgets repolish. Edits should report exactly which fields, colours and info entries changed, so the panel refreshes only those.

Today `session::Changes` holds plain booleans for fields, colours and info. `Between` sets each one by comparing the whole group at once (the arrays for fields and colours, the whole info struct for info), so any difference anywhere marks the entire group as changed. Slots already use a `std::bitset<skin::kSlotCount>`. Because of that, a consumer such as `SidePanel::RefreshFields` cannot tell which field moved and has to redo every check box and spin box. Widening the three flags into bitsets sized by `skin::kFieldCount`, `skin::kColourCount` and `kInfoFields.size()` matches the slot design, where a single summary flag would not give enough detail. `Document()` then tests `.any()` on each of them.

Several things follow. `Between` compares element by element, and for info it compares each `InfoField` through its member pointer. `operator|=` probably needs a look so it ORs the bitsets. `RefreshFields` takes an optional mask that defaults to all bits set, so existing callers keep refreshing every field. The remaining callers probably need to pass the mask. `SetMarked` skips resetting the palette when the mark is unchanged. Tests should check that changing one field sets only its bit, that identical documents leave `Document()` false, and that an info-only edit sets only the bit for that info field.